The point-table grid currently compares each cell's text against the text it last wrote. When a cell still shows a rounded value, storing the grid is correct for that cell, but the grid does not record which word the text stands for. The same problem affects the common-parameter and single-point editors. Each keeps its own record of what it wrote into a box. The fix should be one shared way, across the grid and the editors, for an untouched box or cell to stand for the exact word it was filled from.

KavCellTexts is a 2-D std::array of strings, indexed by [row][col]. FillKavGrid writes the formatted text into it. StoreKavGrid skips a cell when the grid text equals that string. On a refusal, it writes the reformatted text back into it. ComEditCore keeps a different record, an array of optional ShownText holding text plus value. PosEditCore keeps only the texts from before the user typed. I want a single WrittenTexts<N> in editors/WrittenTexts.h, flat-indexed, with Wrote(index, text, word) and ValueOf(index, text). ValueOf gives the word only while the text still matches what was written. I chose this over keeping three separate shapes so that every editor follows the same rule: a matching text stands for its word, and a rounded display never replaces it.

For the grid, KavCellTexts becomes WrittenTexts<kKavGridRows * kKavGridCols>, and the header stops including <array>. The implementation file needs a CellIndex(row, col) helper equal to row * kKavGridCols + col. Wrote should be called after a fill, after a successful parse (with the stored word), and after a refused cell is reformatted. Tests should pin down three things. Storing an untouched grid leaves every word unchanged, including ones shown rounded. An edited cell is parsed. A refused cell afterwards stands for the old word.